The grant tables, the manifest table and the module scope table are keyed by owned strings. Code that holds a command or module name as a string view has to copy it into a new string just to look something up. Lookups should accept any text view directly, and iteration order must stay exactly the same byte order it is today. Callers that only know whether the calling page comes from our own assets or from somewhere else should also be able to ask for authorization without building an origin value by hand.

Today every string-keyed table in this header is a plain std::map with the default comparator. That covers Manifest::permissions and permission_sets, ManifestTable, ResolvedGrants' allowed_commands, denied_commands and global_scope, ScopeManager::global_scope, and the authority's allowed_ and denied_ members. With std::less<std::string>, find and contains only accept a std::string. Yet authorize takes its command and labels as std::string_view, and global_scope(std::string_view module) takes a view too. So each lookup probably builds a temporary string first.

The fix I want is a transparent comparator, std::less<>, on every one of these maps. I'll give it one alias template so the spelling can't drift between tables. The ordering doesn't change: std::less<> on two strings falls back to the same operator< and so the same byte order. The comment on ManifestTable that says it orders by bytes therefore stays true. I considered keying by std::string_view instead, but the maps must own their keys, so that is out. Wrapping each lookup in a helper that converts the key would just hide the copy. The command_scope maps keyed by std::uint64_t don't need this and stay as they are.

The edge cases are about what heterogeneous lookup does and doesn't cover. find, contains, count and the bound functions take a view once the comparator is transparent. operator[] and at still want a real key, so any caller using those with a view still needs a look. The type change also matters anywhere a table is declared, returned or assigned under the old spelled-out type. Examples are probably the code behind build_manifests, resolved_grants and the authority's constructor, which move ResolvedGrants' maps into its members. Those places have to use the new alias, or the mismatched comparator types stop compiling. Once the alias is in, global_scope(module) and the command lookups inside authorize can drop their temporary strings.

For the second need I'll add an authorize overload taking a bool page_is_local. It forwards to the existing one with Origin::from_assets() when true and Origin::remote({}) when false. It leaves webview_label at its default. It adds no new rule; it only spares callers who know nothing beyond local versus remote from building the origin themselves. I need to check that a bool argument can't silently pick this overload where someone meant an Origin, though the distinct types should keep overload resolution unambiguous.

Tests should pin down three things. Lookups by std::string_view and by a string literal find the same entries as lookups by std::string. Iterating the tables gives the same byte order as before. The bool overload of authorize returns the same result as calling it with Origin::from_assets() or Origin::remote({}) for the same command and window label.